Several places that log a failure write the second warning line ("<function>: " followed by the exception) using their own copy of the same three-way catch. These copies drift apart and clutter the callers. We want one shared, exported way to write that line from inside a catch block. Its output must stay exactly the same.

Today a private helper in the parameter model's detail namespace rethrows the current exception. It then catches GenICam::GenericException, std::exception and everything else, and prints either "<function>: " plus the exception via the QDebug printers, or "<function>: Unspecified exception occurred.". The device tree data and scan thread code paste the same try/throw/catch chain inline, and the widget constructor and the guarded helper spell out the same three handlers directly. I'll declare warnCurrentException(const char* function) in this header next to the two printers and export it, so every caller shares one definition. Each caller then reduces to a catch-all that writes its first line and calls the helper. The detail copy and its using-declaration go away.

The subtle case is that the helper relies on the currently handled exception. It must be called only inside a catch block, which the header comment states. A nested try/catch inside that block that has already finished must not change which exception gets reported; rethrow gives this. The test should cover GenICam, standard and foreign exceptions, each producing exactly one warning with the exact text, including the case of a nested inner throw first.